Under Wine, the bad-input matrix test records the music from the single sound card. It therefore runs every case that sounds one at a time, after the rest, so the music from one case cannot be mixed with another's. That makes the sounding cases slow. When the machine offers several PulseAudio sinks that can be heard separately, each player should be able to sound on its own card, and the sounding cases should run in parallel like the others. With one card or none, today's behaviour should stay as it is.

Today `RunCase` takes only the case. When the case sounds and `SoundCardCaptureCommand()` returns a command, it records the default sound card into `sound_card.raw` in the scratch directory. The player gets the Wine MCI tracing environment, or an empty one. In the matrix test, every sounding case goes into the `alone` list whenever a capture command exists, and that list runs with a single worker after the `together` list has run with three. The reason is sound: with one card, two players sounding at once would both land in the same recording, and `Audible` could credit the wrong case.

The fix is to give each worker its own card. PulseAudio lets a client pick its sink through `PULSE_SINK`. If the player is launched with that variable and the capture command is run with the same variable, the recording hears only that player. The list of cards comes from `LUMENVALE_SOUND_CARDS`, comma-separated, which `SoundCards()` parses with empty entries skipped. It returns nothing when the variable is unset. `SoundCardRecording` gains a `card` argument and prefixes the shell command with `PULSE_SINK='card'; `. That argument defaults to empty so other callers keep recording the default card.

`RunCase` gains a `card` parameter. The local path named `card` becomes `heardFile` so the two are not confused. The environment is built step by step: it starts with the Wine tracing pairs when the case sounds, and `PULSE_SINK` is appended only when a card is given.

The worker lambda takes its index `w` and uses `cards[w % cards.size()]`, or an empty string when there are no cards. Because the card is fixed per worker rather than per case, no two workers running at the same time share a card, provided there are at least as many cards as players. That condition decides whether the `alone` split is still needed. `shareACard` is true when a capture command exists and `cards.size()` is less than `players`, and only then do sounding cases go to `alone`. With fewer cards than players, the modulo would put two workers on the same card, so the serial fallback must still apply in that case.

I keep three players as a named `std::size_t`, which also removes the int/size_t mix in the loop. The comment about keeping two cores busy moves next to it. The `alone` run still uses one worker, so its worker 0 gets `cards[0]` when any cards are listed. It could equally use the default card. Either way it is heard alone.

Edge cases to check: without Wine there is no capture command, so `shareACard` is false and cases run together as before. Each player writes to its own disk device, and the `PULSE_SINK` variable, if set, is harmless there. A card name containing a quote would break the shell prefix. The names come from the test environment, so I will leave it. What the test should pin down is unchanged: every sounding case reports `heard`. With three or more listed sinks that must still hold when cases run in parallel. It is probably worth confirming the CI setup actually creates those sinks and exports the variable.